The catalogue and search row patterns live today in a test-only header, so the tests, fuzzer and benchmark check copies rather than the strings the program actually uses, and at least one site test keeps its own duplicate. The checks should cover the program's real patterns, taken from one shared source.

In this test file, fixedCases builds its catalogue and search strings with localToUtf8 from test::kCataloguePattern and test::kSearchPattern, which come from a page_patterns.h that sits beside the regex tests. The program's own patterns are probably defined elsewhere, so a change to the real pattern would not reach these cases, and a site test still spells the catalogue pattern out by hand. I want one header under catalogue/ that the program owns. The tests then include catalogue/page_patterns.h and read catalogue::cataloguePattern and catalogue::searchPattern, rather than keeping a second copy in sync by hand.

These are string views and no longer std::string, so callers change with them. Here localToUtf8 has to accept a view. That needs a look, and if it does not, I wrap the value in std::string. Other users need the same attention: the fuzzer iterates over views and the benchmark picks one view, one test lists std::string(...) in its pattern vector, and another keeps named std::string copies. The existing cases over the rows should still match exactly as before, because the pattern text should be unchanged. That sameness is what the tests pin down.